Text drawn with fonts that the content tool builds does not land where FreeType would put it. Widths and pen positions drift from the face's own advances. Characters a font lacks still seem to take room. Anchors follow the tallest glyph, not the face's line. Scripts the engine cannot shape or order build with no word of warning. A description that loops forever hangs the build. Counts beyond what the engine's readers can take back are not refused. I want all of this held to FreeType and the readers' limits, with clear build messages, because shipped text and builds depend on it.

Until now the font tests compared the tool's output against itself, or against hand-picked numbers. That hid how far the built glyphs drift from the face. In the engine's font tests, "A?g" measures 22 because a character without a glyph still adds tracking, so lines with missing characters come out wide. I want a reference the tool cannot argue with: FreeType itself, opened on the same file at the same pixel size. A small helper class in the test reports four things. The ascender and descender are rounded up from 26.6 units. The width sums the advances of the characters the face has and rounds once. The ink's left edge is found by scanning the rendered bitmap.

I run the check on three real faces: the default font at 20, DejaVu Serif Italic at 24, and Noto Devanagari UI at 24. Italic overhangs and Devanagari metrics are where offsets and advances diverge most from a box-per-glyph model. For each face I build three fonts: a plain one from the text's bytes, one that adds zero-advance marks (some reach above the ascent), and one in the untagged layout. The string width must match FreeType within 1. Appended Cyrillic must add nothing, and a line of only missing characters plus a space must measure exactly the space. A right-anchored line at x = 2032 must put each inked glyph at the pen plus its ink offset, and the pen must end at the anchor. The marks font must place everything exactly where the plain font does. Skipping glyphs of zero height keeps blank characters like the space out of the ink check.

Anchors are the other half. The marks prove the tallest glyph stands above the face's ascent. getMaxAscending and getMaxDescending must still equal FreeType's ascender and descender. TOP, VCENTER and BOTTOM must then put the baseline at 100 + asc, 100 + asc − (asc + desc) / 2, and 100 − desc. For the untagged layout I only need each box to start at the pen and move it by FreeType's advance, so older content keeps building.

The engine draws each character's glyph left to right, with no shaping. Hebrew, Arabic, Thai and Devanagari text therefore comes out wrong without any sign at build time. The tool should warn, naming the script, the first character, and what the script needs. It should warn once per script per text file or font, not once per string: "bye" in he_IL must not repeat the Hebrew warning. Latin, Cyrillic, Greek and CJK in the same file must warn nothing. The test filters out "no glyph" warnings, since the font deliberately lacks most of these characters.

The descriptions are Lua and so can run forever. The build should stop after 20000000 instructions with a message naming the file. A loop inside a coroutine must be caught too, because a hook set on the main state probably does not reach coroutine threads by itself. That case deserves its own test.

Counts need limits the readers can honour. 32768 sprites, 40000 text ids, 32768 composite parts and 32768 glyphs must each be refused with "the engine reads at most 32767". For the glyphs I test encodeFont directly and expect a std::length_error. The untagged text layout caps locales at 127. The tests pin the boundary: 32767 glyphs encode, and 127 untagged or 300 tagged locales read back with the last locale's text intact. I also pin the message for a text entry missing its locales table, so that error keeps naming the entry.